The DispIN button in the main window does nothing today. It should open the DMX input monitor. While the monitor is open, it should keep showing the levels that the controller sends as ArtDmx. Operators need this to check what a controller is actually transmitting. That check currently cannot be done from the set-up tool.

TForm1 today is constructed only from the MainSession and Reactions. Every button it wires goes through kMainBindings to a MainSession handler. Its only timer is Timer1_, and renderRest mirrors that timer's interval and enabled state from panel.Timer1. The DMX test and monitoring tools sit outside MainSession, so the window has no handle to reach the monitor's DispINClick. It also has no timer to drive the monitor's periodic display refresh. I'll pass a dmx::DmxTools reference into the constructor and keep it as dmx_. A separate table of DMX button bindings routes DispIN through reactions_.run, so errors and rendering behave like every other event. I'll add a DispDataTimer_ that runs the monitor's DispDataTimerTimer and is parented and named like the window's controls.

Copying the Timer1 start/stop logic a second time would be clumsy, so I'll factor it into a helper that mirrors a QTimer from its model. It must restart the timer only when the model's interval or enabled state actually changes. SetupProgram then has to own the DmxTools, hand it to TForm1, build TForm2 around the monitor, and render it too. A test should click DispIN and check that the monitor becomes visible with one show request, that monitoring is active, and that the DispDataTimer model is enabled. The coverage test should also include the DMX button rows.